Several test suites need to check that a camera model's calibration state is unchanged, for example after a rejected load. Today the only way to capture that state is a private helper inside the calibration-file test. It flattens serial, timestamp and the ZTM6 parameter block or the one-lens terms into text. Other suites cannot use it without copying it. The ZTM5 model is probably moving out of the "not built yet" group and will need its state checked too. The wanted outcome is one shared way to capture a model's state that every test uses.

The calibration-file test defines `stateOf` in its anonymous namespace, along with a `Lens` alias for `CamParamsOneLens`. `stateOf` starts from the system serial and timestamp. For a `CamParamsZTM6` it appends the hex of `serializeParameterBlock()`. Otherwise it casts the model to `Lens` by reference and appends the stamp, laser count, image width, every lens term and every calibration value. The test compares this text for a fresh model and for a model that loaded good files and then refused a bad one. Any other suite that wants the same comparison has to copy the helper, and two copies would drift apart.

I will move the helper into the shared test support the file already pulls in with `using namespace testsupport`, and call it `calibrationState`. The local copy and the `Lens` alias go away, since nothing else in the file uses them. The two call sites in `EachModelRefusesDamagedAndForeignFilesAndKeepsNothingOfA...` switch to the shared function, and their meaning stays the same. One edge case needs a look in the shared version. A model that is neither ZTM6 nor one-lens makes the reference `dynamic_cast` throw `std::bad_cast`, which turns a helpful mismatch into an opaque test error. That matters more once a new model type such as ZTM5 goes through it.

The related suites drop ZTM5 from the "operations not built yet" and "model not built yet" checks, which probably means ZTM5 now has real behaviour. Those cases need to move somewhere that covers it. The shared state text should pin down that a rejected load leaves every field exactly as on a fresh model, for each model in the table, ZTM5 included if it is listed there.